Once a table is filtered on one column, reopening the filter bar or moving to another cell only offers "all columns" or that filtered column. I can't switch the filter to the column I'm standing on without clearing it first. The bar should offer both the filter's column and the current cell's column.

Today FilterBar::show_filter takes one column and title, stores it in column_, and fills the scope combo with "all columns" plus that single entry. filter() maps index 1 back to column_. open_filter passes the filter's own column when there is one, or else the cell's column. sync_filter_bar does the same with the current layout column. So whenever a filter is tied to a column, the cursor's column is never offered unless it is the filter's column. I'll make show_filter take a list of (column, title) pairs and keep a vector of column numbers in the same order as the combo entries after "all columns".

I'll skip duplicates so that a cell sitting in the filtered column doesn't show up twice. The current index should land on the filter's column, or on 0 when the filter has no column. filter() should bounds-check the scope index against the vector. Callers have to build the lists. sync_filter_bar should only add the cursor's column when the current cell is valid and differs.

A test should pin down that the scope offers the cursor's column next to an existing filter's column. The existing test that relied on the id column being entry 1 probably needs rewording or a different filter, since the entry order can now differ.